The safety-net code names the three parts of a PBX record (configuration, speed dial, subscriber data) with its own kind type, while other code, such as the unsaved-changes check, uses a different one for the same three parts. Callers have to know which one to use where. I want a single name for "which part" used throughout. I also want the default number of backups kept (100) stated once, so the settings struct and its comment cannot drift from the backups module.

Today this header declares confirmProgramming, rememberPbxHolds, pbxHolds and keepBackup on BackupKind. The speed dial dialog asks unsavedChanges with RecordPart::SpeedDial. Both name the same three parts, so a caller that backs up, remembers and checks for unsaved edits mixes two types for one idea. The default keep count is also spelled twice: the literal 100 in SafetySettings::backupKeep, and the header comment that repeats it. I want the struct to take the default from the backups module, probably as a constant next to writeBackup in config/backups.h, and the comment to name that constant rather than a number.

I am not adding a conversion between the two enums. Conversions would be one more thing to keep in step, and the implementation indexes held and holding by int(kind). Whatever single type carries the kind has to keep its values dense from zero, in the order those arrays expect, with the arrays sized to fit. I still need to check that. Moving to one kind type means every caller changes: the configuration and subscriber read/write callbacks, the speed dial dialog, and the tests.

While touching these callers, I am making the backup writers and transfer calls take the record explicitly (writeKwzStream, writeCfgStream, passing all). The backup then visibly writes the same bytes the read filled. The SafetyNet tests should still prove two things: each read leaves a backup equal to what the matching save writes, and confirmProgramming asks nothing when the setting is off. A test that the settings default matches the backups module's default would pin the constant down.